Importing a GEDCOM still writes its block and field index to files in a shared work folder, which is `Quillmere/Database/` under the base folder. Tests and the converter have to set private work folders to stay out of each other's way. The index should live in memory so nothing depends on a work folder any more.

Today `workFolder()` returns an override set through `setWorkFolder`, or `baseFolder() + "Quillmere/Database/"` when none is set. The reader writes `_BlockRef.Dat` and `_FieldRef.Dat` files there, and `LoadIndex` reads them back through `db->DBPath`. Every reader test sets its own folder in SetUp because test processes run in parallel. The import tests also check that the index files get erased, even when the run throws. Once `ReadGedcomFile` fills the `TDBDefaults` directly and `LoadIndex(*db)` works on it, there is nothing left for a work folder to point at. So I drop `workFolder`, `setWorkFolder` and the global override, and keep `baseFolder`, `NLSPath` and `SysDataPath`.

In this folders test, the name and the assertions should only claim that ROWSMITH_HOME decides the base folder, and that the NLS and Sysdata paths hang off it. The trailing-slash case stays. Any other callers of `workFolder` or `setWorkFolder` elsewhere in the project still need a look.